Red and blue bombs are told apart only by colour, which some players find hard to read. Players need an option to mark bombs with a shape as well as a colour. The marks should show on the bomb sheet, on the two stock icons of the status strip, and on bombs the figure carries. Turning the option on or off should take effect at once, without a restart.

Today `LoadStoredPictures` fills `Picture4` with the bomb sheet and the strips in `Picture5[3]` and `Picture5[4]`, then copies `Picture5[3]` into `Picture6`. Nothing can lay extra marks over those images later. I want a marks image, loaded once and kept in a static, that can be drawn onto fresh copies of the sheet and both strips. The sheet takes the 120×12 band at `kBombRow`. The strips take the two 12×12 icons at `kStockIconX`, `kStockIconY`, read from x 96 and 108 of the marks image. Reloading from the files on each toggle means turning the option off simply restores the clean images, with nothing to undo. If the marks file is missing, the images stay unmarked.

`Picture6` is the strip on screen and may show something other than the full strip. So I won't replace it. I'll copy only the two icon squares from the refreshed full strip, and only when its height reaches `kStockIconY + 12`. The player drawing needs its own carried-bomb path using the same marks image. The settings screen has a marks row that should call this when toggled. A test should toggle on and off and check that the icon pixels and sheet row change, then return to the stock images.